When the colour-catalogue server stops answering in the middle of a session, the program waits for it forever and cannot be used. Waiting for any one catalogue statement should be limited to a timeout that users can set in the settings file, as a whole number of seconds within an allowed range. Once that time has passed, the program should drop the catalogue, show a Czech message that the server stopped answering and that work goes on without the catalogue, and keep running. Nothing from the abandoned connection should stay stuck after the server recovers.

Today a statement sent to the catalogue server blocks until an answer arrives. If the server process hangs rather than closing the socket, no error ever comes back, so the program stalls. A dropped connection is noticed, but a silent one is not. The cure is to bound each wait by a timeout that lives on `CatalogueLocation`. The settings reader parses that timeout and rejects anything that is not a number from 1 to `LongestTimeoutSeconds`, with a Czech message. When the timeout passes, `CatalogueDatabase` throws a `DatabaseError` naming the server and port, marks itself closed, and the rest of the program carries on without the catalogue.

A blocked call cannot always be cut off cleanly. The reply may still arrive later on the old connection, so whatever is left waiting has to be tracked and cleaned up once the server answers. `CatalogueConnection::StillWaiting()` reports how many such waits remain. How the waiting is moved off the caller's path still needs care, so that closing the catalogue does not itself block on the hung socket.

The test needs a server that hangs without closing its socket, so it stops the test server's process with SIGSTOP. That requires a `ProcessId()` on the test server helper. The test sets a 1-second timeout and first runs `Version()` once, so the connection is surely open before the stop. A second `Version()` must then throw with the exact message, including `server.Port()`. SIGCONT has to be sent before the message is compared, so that a failing check cannot leave the server frozen for later tests. After that the test checks that `IsOpen()` is false, and it waits up to 60 seconds for `StillWaiting()` to reach zero.